A CADRG product set copied with its names lower-cased holds thousands of frame files in a few folders. Opening frames is then very slow, because every frame lookup that misses the exact spelling re-lists its folders and compares each entry without regard to case. Many names should be resolvable with each such folder listed at most once, giving the same answers as today's case-insensitive file lookup, so large sets stay usable.

Today FindFileNoCase resolves one name on its own. Each path component whose exact spelling misses leads to a read of the parent folder. TFolderNames::Spellings and Find then scan names_ linearly with SameText. The CADRG decoder calls FindFileNoCase for every frame, once in FrameFilePath and again in LoadFrame. A folder of thousands of frames is therefore listed and scanned twice per frame, which is quadratic work. I am declaring a finder class in this header. It keeps, for its lifetime, each folder listing it makes, keyed by resolved path, and the existing folder found for each folder path asked. It is non-copyable and uses a pimpl so the header stays light. Listings() reports the number of folders listed, so tests can count them.

Inside TFolderNames I am adding folded_, a sorted vector of (lower-cased name, index into names_). Sorting by the pair keeps all spellings of a name in one run, in byte order. A lower_bound then gives "first in byte order", and the result matches FindFileNoCase. The exact spelling is still tried first with lstat, so exact-case lookups never list anything. A stale listing misses names created after it was read; I document that. The decoder needs a fresh finder and an emptied frame-path cache whenever the TOC is re-read.

The tests must pin down four things: the finder and FindFileNoCase give equal answers over two rounds, including for a missing file, a missing folder and a file used as a folder; exactly four listings happen; exact-case lookups cause zero listings; and among several spellings, the one first in byte order wins.